Today the per-page image and form XObject maps, and colour-space parsing, all run while one document-wide lock is held. Threads extracting different pages of one document therefore wait on each other while a map is built or a colour space is parsed. Builds for different resources texts should run at the same time. Each resources text should still be built only once, and the results and byte budgets should stay as they are.

Right now get_page_image_xobject_map takes caches.lock and keeps it for the whole of cached_page_map, including the build lambda. That lambda runs ImageMapBuild::collect_image_xobjects, which scans nested forms and records images. I'm reworking cached_page_map to take the lock itself, as a reference parameter. It will look up by_page and by_resources under the lock, then run build without the lock through a per-resources OnceValue. Two pages that share a resources text then build it only once. So this caller stops taking the lock and passes caches.lock in instead.

Without the outer lock, add_form_images can no longer compare image_map_form_bytes against budget_ and then add to it as two separate steps, because two builds may now race on it. I'll route it through take_from_budget, which presumably checks and charges under the caches lock as one step. FormMapBuild::charge gets the same treatment, since build_form_record also drops its lock. I still need to check that take_from_budget really locks, and that the mutex is recursive for nested calls. A test should run many threads over pages with distinct and shared resources. It should check that each resources text is built once and that the image bytes charged never exceed the budget.